The SSE2 and SSSE3 kernel files each build their own flattened copy of the blend step loop. This adds code and more places where an inlined copy could stand in for baseline code. Only the AVX2 level should keep an inlined blend copy, and the results must not change.

Today `RowKernelsFor` sets `k.blendRowSteps` at three levels. It uses `BlendRowSteps_SSE2` at SSE2, `BlendRowSteps_SSSE3` at SSSE3, and an AVX2 variant further down. The SSE2 and SSSE3 versions are `__attribute__((flatten))` wrappers around `BlendSteps` with `InlinedBlends<LerpRow_X, LerpRowPair_X>`. To make that work, the blend_steps header has to be compiled into those kernel files with internal linkage. I remove both bindings and both definitions, along with their `blend_steps.h` includes. I keep the `lerpRow` and `lerpRowPair` bindings, so at SSE2 and SSSE3 `blendRowSteps` falls back to whatever `RowKernels` holds by default. I still need to confirm that this default is the baseline `BlendSteps` path and that it calls the level's lerp kernels, probably through `k.lerpRow` and `k.lerpRowPair`. The AVX2 block keeps its inlined copy, which matches the header comment that now names only the AVX2 file. I expect the wins from inlining to be smaller at the narrower levels, but I haven't measured that.

Other things to handle: drop the declarations of `BlendRowSteps_SSE2` and `BlendRowSteps_SSSE3` from their header, probably `fast_row_kernels.h`, and check that nothing else refers to them. A test should check that at SSE2 and SSSE3 `blendRowSteps` is the default baseline entry. It should also check that blended output stays byte-identical across every `CpuLevel`, including odd byte counts and the saved-row case.